When a pattern search crashes, for example from deep regex recursion, the forked child currently emits its own crash report as well as the parent's. Users then see confusing duplicate diagnostics. The child should die quietly and leave reporting to the parent.

Right now searchInChild forks, and the child runs searchHere and calls _exit with kFound or kNotFound. The parent waits in waitpid, retrying on EINTR. The child inherits every signal disposition from the parent. If the program has installed handlers for SIGSEGV or SIGBUS, probably crash reporters, a regex that overflows the stack in the child runs that handler. The child then prints or records a report of its own. The parent then sees the abnormal status and reports again.

In the child, right after fork and before searching, I reset SIGSEGV and SIGBUS to SIG_DFL. That way the child simply dies by the signal, and the parent can report from the status. I would rather reset these two signals in the child than stop handling them in the parent, because the parent still needs its own crash handling. That requires including csignal. A test should force a crashing search and check that exactly one report appears and that the parent still raises its error.